The shared random generators and group-data header use cryptic names (Urand1, Urand3, urand1_, urand3_, urand4_, permut_, groupdata.h, urand.h). These names say nothing about what each generator guarantees. The trend-rank test's header and its callers should use descriptive names throughout. The random streams, seeds and every P value must stay exactly as they are, so results do not shift.

The trend-rank header includes common/groupdata.h and common/urand.h. Its State holds a Urand1 gen1 for permutations and randomized decisions, and a Urand3 gen3 for the normal deviates. rnorm_ takes a Urand3&. The common module is being renamed: the headers, both classes, the draw methods (urand1_ and urand3_ both become next), urand4_, permut_ and the seed constants. This header and the code behind it must follow. I prefer a straight rename over type aliases for the old names, because aliases would keep two vocabularies alive in a small codebase. The homorank header gets the same treatment. rnorm_, rtest_ and anything else calling gen1.urand1_() or gen3.urand3_() probably need editing to call next(). The rnorm_ definition's signature must match the new declaration.

kRepeats and kLargeGroup are also leaving this header, as kRounds and kLargeGroup leave homorank's. Before dropping them I need to check every use in trendrank, and either keep the values where they are used or confirm nothing reads them. The 9999 count and the size-30 threshold must not drift. Nothing numeric may change: seeds 1077 and 16087 and the second generator's one-time replacement of 0.0 or 1.0 stay. The generator tests already pin the first draws and states of both generators. A trendrank end-to-end check that P values match before and after would be the useful extra pin.